The Metal backend has no implementation of the 2D rotary position embedding op used on image rows that are grouped into merge blocks. Every other op that is not a host composition already runs on Metal. Models that use this op therefore cannot run fully on the Metal backend. The Metal version should give the same results as the reference, within tight tolerance. It must handle rows laid out in merge blocks over a block grid, and odd head dimensions, where the last element is passed through unchanged. It should also be registered so the op table reports it as implemented.

Right now the Metal ops file has hooks and table entries for the attention family: attention_fused, attention_mask, rel_pos_gather and add_rel_pos_bias. It has nothing for ROPE_2D, so that op's Metal slot in backend_op_table is null. I want a host-side wrapper that follows the same pattern as metal_add_rel_pos_bias. It reads rope_2d_args_t, begins compute on the pipeline, binds the scalar arguments and the two buffers, and dispatches a 3D grid. I reuse rope_2d_check(a, true) for validation, the same check other backends probably call, and map a failure to KR_STATUS_INVALID_ARGUMENT. If rows, num_heads or head_dimension is zero or less, it returns success early with nothing to do. The argument order must match rope_2d_kernel exactly. The ints rows, num_heads and head_dimension go at indices 0–2, theta at 3, merge_size, merge_rows and merge_cols at 4–6, output at 7 and input at 8. The kernel's signature still needs a look to confirm this.

For the grid width I use head_dimension / 2 + 1 rather than head_dimension / 2. This gives one thread per rotated pair plus one extra. With an odd dimension, the extra thread copies the trailing element. With an even dimension, the kernel probably has to make that extra thread do nothing. The height is num_heads and the depth is rows. Besides the wrapper I add METAL_HOOKS(rope_2d, "rope_2d_kernel") and METAL_OP(ROPE_2D, rope_2d) in metal_backend_install, next to the other attention entries. The Metal shader itself has to exist under that name.

For tests, the RotaryEmbedding case should cover 24 rows and 2 heads. The layout is merge size 2 on a 2 × 3 block grid, with head dimensions 16 and 9. Using 9 exercises the odd-tail copy. The tolerance is 1e-5. A registry test should then check that every non-composition op has a Metal entry, and that the implemented and with-state counts match.